The SQL editor offers no completion at all. Pressing Escape in the editor just swallows the key and does nothing, and Ctrl+Space inserts or does nothing useful. Users expect the platform-style behaviour: Escape (the system's cancel key) or Ctrl+Space should bring up completions for the word at the cursor. Typing should also be able to drive completion, with the rest of a suggested word shown inline. When the editor is switched to a different text storage, any completion in progress must be dropped rather than carried over to the wrong document.

Right now keyPressEvent in SQLTextView lets some keys through to the window's commands by ignoring them, and it accepts and discards Escape outright. Every other key goes to QPlainTextEdit::keyPressEvent and nothing further happens. paintEvent draws the layout manager's background, then the base text, and nothing else. There is nowhere to keep completion state, so a completion feature has to be wired into this widget.

I want to keep the completion logic out of the text view itself, in a separate helper that the view owns through a unique_ptr and builds in the constructor with a reference to the view. That keeps the already-long view class from growing, and it mirrors how layoutManager_ is held. I considered adding a QCompleter popup, but the feature I want draws the rest of a suggestion inline. So the helper needs a paint hook. I open a QPainter on the viewport after the base paintEvent has run, so the inline text lands on top of the normal text. Escape and Ctrl+Space (checked with modifiers equal to exactly ControlModifier, so Ctrl+Shift+Space does not count) are accepted and call a public runAutoCompleteAtCursor(true), which marks the request as user-initiated. Other keys go to the base class first, and only then to keyTyped, so the helper sees the document after the edit.

setTextStorage has to call cancel before it disconnects from the old storage and switches, otherwise a pending suggestion could point at text that no longer exists. The early return for the same storage means no needless cancel. The helper class and its header still have to be written. Tests should check that Escape and Ctrl+Space both trigger a user completion request, that plain Space types normally, and that swapping storage clears any active completion.